The BMP fuzz harness has its own inline copy of the memory-versus-file comparison and the pixel-buffer size check. Other image decoders probably need the same harness logic. It should live in one shared place, so that every image fuzzer checks the same properties in the same way.

Right now the BMP harness does all the work itself. It decodes the input through a "mem://" name from memory_name_of, writes the bytes to a static scratch file with a ".bmp" suffix, and decodes that file too. It then checks that both results agree on success, width, height and pixels. On success it also checks that the pixel buffer holds width × height × 4 bytes. Every other image fuzzer would have to copy this, and the copies could drift apart.

I'll move the body into a template in the fuzz support header. It takes the decoder, the suffix, and the data. I'm making it a template over the decoder and not a function pointer, so any callable with the decode_bmp signature works. The support header then has to include render2d/image.hpp for DecodedImage. The scratch file name stays a function-local static. Because it is a static inside a template, there is one per decoder type, so two different decoder types would probably each get their own scratch name. The harness becomes a single call to check_image_decoder. The checked properties and the abort message texts stay the same. Any other image fuzzers should get a look to see whether they can switch over too.